The client's reconnect behaviour is fixed. After a lost link it waits one second, doubles the wait up to a minute, adds up to a quarter more at random, and tries again forever. Programs cannot choose a shorter or longer first delay, a different growth, a different cap or spread, or a limit on attempts. They cannot turn reconnecting off either. I want these to be settings, with today's behaviour as the default. When the attempts after a loss run out, the client should give up cleanly. The timing rules should be covered by a table-driven test.

Today `TBackoff` keeps its delay in whole seconds in `FDelaySecs`. `Reset` sets it back to 1. `LinkLost` also sets it back to 1, but only when the link stayed up at least `kStableLinkNs`. `Next` returns the current delay, doubles it up to `kMaxReconnectDelaySecs` (60), and builds the wait as the delay in milliseconds plus `ARandom % (delay * 250 + 1)`. Every constant is baked in, and nothing counts attempts, so nothing can ever stop the loop.

I'll move the numbers into a plain rules struct: initial and maximum delay in milliseconds, a multiplier, a jitter share and a maximum attempt count, with defaults matching the old behaviour. A new `Start` takes those rules at Connect and then does what `Reset` does. The delay is kept in milliseconds, because a 100 ms start cannot be expressed in seconds. I'll keep `DelaySecs` in the returned attempt for callers that still want seconds, and add `DelayMs` and an attempt `Number`. The growth is computed in double and compared against the maximum before it becomes an integer again. A cap near `INT32_MAX` multiplied by 8 is the case that makes that order matter. Truncation is fine: 3375 × 1.5 gives 5062.

The jitter becomes `delay * Jitter`, truncated. The wait is the delay plus `ARandom % (jitter + 1)`, so a random of 0 gives exactly the delay and the full share is reachable. I considered keeping the jitter as a fixed quarter. Making it a rule costs nothing, and a share of 1 (up to double) is a legitimate choice.

Attempts are counted from each loss. `LinkLost` zeroes the count every time, but the delay is only reset after a stable link. A broker that drops every link at once would otherwise let the client retry its short delays again and again. `Exhausted` is true once `MaxAttempts` is positive and the count has reached it. Checking the rules, such as a multiplier of 1 or more, belongs to whoever sets them, probably the client's settings at Connect. The connection's `LinkLost` needs to give up straight away when reconnecting is off, or on a session taken over when the policy says to stop. The reconnect loop probably needs a last `OnDisconnect` when attempts run out, plus discarding what was owed. Log lines will name milliseconds, and existing tests that expect lines like "in 2s" still need a look.

The unit test should be a table of rules with a sequence of steps: next attempt, exhausted, link up, link lost, reset. Each row runs under several random values, including 0, `UINT32_MAX` and 250. For each attempt it checks the delay and the number, checks that the wait lies between the delay and the delay plus its truncated share, and checks both ends exactly.

The rows should cover several cases:
- tripling to a cap, where 900 × 3 clamps to 2000;
- a multiplier of 1.5 with no jitter;
- a steady delay with jitter equal to the delay;
- a limit of three attempts that counts again after each loss;
- a single attempt;
- a cap at `INT32_MAX`.

In the limited-attempts row, a link lost 1000 ms after coming up keeps growing the delay: 8000, then 16000 and 32000. A link lost exactly 10 s after coming up hits the `>=` boundary and goes back to 1000. A `Reset` then restarts both the delay and the count.